FTP downloads trust the data connection blindly: whatever the server streams gets written to the local file, even beyond the file's known size. When a server ignores the restart position on a resumed download and resends from the beginning, the bytes after the offset are wrong, yet they are kept and the download can look successful. Also, when only SIZE is known (no byte count in the 150 reply), a short transfer is accepted as complete. Downloads should never grow past the known size. A resume that overruns should restart from zero, and a short transfer should be reported as incomplete.

Right now `FtpClient::receive` loops over the data socket and, for every chunk read, calls `file.writeAt(offset + received, ...)`, adds the count to `received` and reports progress. It stops only at end of stream or on an error. Nothing compares the running total with what the file should hold. In `runFtpDownload`, the only size check after the transfer uses `announced`, the count from the 150 reply. If there is no announced count, `file.clearOrigin()` runs and the 226 reply is taken as proof the file is whole. A SIZE result we already fetched into `remoteSize` is never used to judge the outcome.

The harmful case is a resume. We send a restart offset, and if the server ignores it and sends the whole file, we write the file's opening bytes after our existing prefix. The local file ends up longer than the remote one and wrong, and the 226 still arrives. So I want a ceiling on how far the file may grow. I take it from `sizeOf213Value(remoteSize)` first and fall back to `announced`. SIZE comes first because it describes the file itself. The 150 count is a looser statement about this one transfer.

`receive` gets that ceiling as an optional `whole` plus a `bool& overran`. When a chunk would carry the file past `whole`, only the part that fits is written, `overran` is set, and the loop breaks. The existing `::close(data_)` after the loop then runs. The amount kept is clamped to zero with `std::max`, because `offset` alone may already be at or past `whole`. In that case nothing is written, but the overrun is still flagged. Progress is reported only when something was actually taken. I considered reading to the end and checking afterwards, but that lets a misbehaving server write unbounded data to disk first. Cutting off inside the loop keeps the file bounded.

Back in `runFtpDownload`, an overrun with `offset > 0` means the restart position was probably ignored, so the bytes after the offset are unreliable. I log it, truncate and close the file, and recurse with a copy of the job that has `resume = false`. The fresh attempt uses offset 0, so it cannot take this branch again. Recursion cannot loop here. An overrun at offset 0 only happens when the server contradicts its own size. In that case I stop with `Failed` and code 426, naming the size in the reason. I leave the origin in place so a later attempt can continue once the server behaves.

For the short case I compute `expected` from `announced`, falling back to `sizeNow`. `cameShort` is true when `inFile < *expected`, and it now drives the incomplete path and its log message. `clearOrigin` runs only when there is no announced count and the file did not come short. The rest of the completion path stays as it is: when no count was announced, the final reply still marks the end.

Tests should cover several cases. A resume where the server ignores the restart offset must end with a correct file fetched from byte 0. A fresh download where the server sends more than SIZE must stop at exactly SIZE bytes, fail with 426 and keep its origin. A transfer with SIZE but no 150 count that ends early must be reported incomplete. A transfer with no size information at all must still finish on the 226 reply. I should also check that `closeAll` followed by a second `runFtpDownload` on the same session reconnects cleanly. That probably depends on how the control connection is set up, which I still need to look at.